A scheme whose Enable field comes back from the server as 2 is in an odd state. Nothing in the tests pins down how the client treats it: whether it counts as enabled when deciding on Start, and what value a toggle sends next. That should be fixed in a test so a later cleanup cannot quietly change it. Separately, adding a sound-source task should send Id 0, because the server assigns the id; today the record's own id goes out. Some long lines in the scheme code and tests also need wrapping to the project's line width.

Today toggleAndResults builds a scheme with id 4, name "S" and enabled 2, then calls store.sendToggle twice. It checks that enabled becomes 0 and then 1, and that the second-to-last request body carries "Enable":"0". It never asks what isEnabled says about such a scheme, either before or after the toggles. The wanted rule is that 2 is not "enabled" for Start, while a toggle still goes to 0 because the server expects that. So I assert !s.isEnabled() before the first toggle and s.isEnabled() after the second one, which brings enabled to 1. A short comment explains why 2 behaves this way, so nobody "fixes" the toggle to go to 1. I am not changing the toggle logic here. The test only locks in what it already does.

The sound-source side needs a code change. OvSsTaskManage::buildEdit copies t.id into "Id" for every action, but for Add it should send 0. I make that conditional on action == Add, so Mod and Del keep the real id. In that test, the shared body template uses "%1" as a placeholder for the action. Adding a second placeholder in the same style such as "%2" is risky, because the ExecuteTime value contains "%28800", and a plain replace would corrupt it. So I switch to distinct markers, @ACTION@ and @ID@. Add then expects Id "0", and Mod and Del expect "23". Start and Stop keep their existing Id 23 bodies.

The rest is formatting. The buildList call and two long string literals in this test, the schemelist request text and the AmpScheme XML passed to parseAnswerScheme, go past the line width. I split them using adjacent literal concatenation, which leaves the bytes unchanged. The split must not move the "\r\n" separators or the 23-byte body, or Content-Length:23 would stop matching.